When the helper's checks fail, the message names the source file by whatever path it had at build time, so it changes with the build directory. Messages should name the file relative to the project, such as project/morvatil/morvatilhelper.cpp, so reports and tests stay stable across machines.

Today the assertion text that the update, session and crash-report tests capture probably starts with the source path exactly as the compiler saw it. That means an absolute, machine-specific directory comes before project/morvatil/. Tests can only check the middle of the message, such as the MoveFileEx expression or the verify(...) text. They cannot check where it came from. Whatever produces the file name in these messages has to cut it down to the project-relative form, or the build has to pass a relative path. I still need to look at which way the assertion macro takes __FILE__ before I pick one.

The test should pin the new form down exactly. In the archive-move update test I want the first reported text to start with "project/morvatil/morvatilhelper.cpp(". A substring match would still pass with an absolute prefix, so StartsWith is the right check, and I need a using-declaration for it next to HasSubstr. The other checks in that test stay as they are. The session test and the crash-report test check the same rule for the main source and for crashreport.cpp.